The command-reading tests rebuild the same show fixture through a helper function on every call, and its list of files in data/ carries entries beyond the pictures and model the show uses. I want one fixed, compact fixture whose contents are readable at a glance, so each test case depends only on data it actually needs.

Right now `show()` default-constructs a `ShowNames`, assigns `textures`, `models`, `files` and `syncTrackSizes` one at a time, and returns a copy. `found()` calls it for every command it checks. The data never changes, so I can make it a single `const ShowNames show` in the anonymous namespace and pass it straight to `readCommand`. I'll brace-initialise it positionally, which only works if `ShowNames` is still an aggregate whose members are declared in exactly that order. I need to check the struct, and I'll add a one-line comment naming the four groups so the order stays visible.

I'm also shrinking `files` to "logo.jpg", "sky.JPG" and "torus.3ds", dropping "broken.jpg" and "ship.3DS". Any case in this file that relies on those two entries, such as a file present in data/ but not listed as a picture or model, or a mismatch in case, would change what it reports. I have to find those cases and adjust or drop them. The assertions in `found()` should stay the same: line 3 on every diagnostic, and messages cut at the first ':' or ';'.